While a window is being resized live, controls that draw themselves directly, such as knobs and text buttons, are drawn once into a picture at their first size and then shown stretched from it for the rest of the drag. Dragging from small to large blows that picture up until it looks coarse and pixelated. The picture should be redrawn once a control has grown well past the size it was drawn at, so the control stays sharp while resizing stays cheap.

Right now, in LiveResizeStandIn's paint path, the picture is kept and stretched for as long as it is valid, pictureScale equals the current integer scale, and keepsStandIn agrees. A new picture is drawn only when none exists and the resize is live. So a control first drawn small and dragged much larger is shown as an ever larger enlargement of that one small picture. I want an upper bound on enlargement of half as large again. The picture counts as stretchable only if twice the new device width and height are at most three times the picture's. Integer arithmetic avoids float comparison. Shrinking stays unbounded, because a reduced copy does not look coarse.

When the picture is not stretchable and the resize is live, I draw a fresh one at the current device size. Since a picture may already exist there, I call releaseResources first, then allocate the new one. A scale change now also goes through that branch, where before a stale picture just blocked redrawing. A drag from the smallest to the largest size then redraws only a few times. The test should pin this down. Stretching within the 1.5× bound must not repaint the control, and shrinking must not either. Growing past 1.5× the drawn size must repaint exactly once. Once the size settles, and at a fractional scale, the control must paint directly with no picture held.